Every node in a compiled formula keeps its own per-voice buffers, even when its value only lives until its parent reads it. A large formula's working memory therefore leaves the cache. Short-lived intermediate values should reuse a small pool of buffers per voice, and results must stay the same.

Right now freeBuffers deletes each voice's buffer outright. prepareDefault deletes and reallocates node->buffers[v] one at a time in its own loop. That is fine while every node owns its memory. Once CompiledFormula hands out slices of a formula-wide scratch vector, those pointers point into memory the node does not own. Deleting them would free memory the scratch vector owns. So FormulaNode needs a sharedBuffers flag. freeBuffers must skip delete[] when the flag is set, clear the pointers in either case, and then reset the flag. prepareDefault should call freeBuffers instead of deleting on its own, so a node that was given scratch in an earlier prepare gets owned memory again before sharing is decided anew.

Sharing follows the evaluation order. While a child's scratch slot holds its value, that slot stays busy until the parent finishes. Some nodes must keep their own buffers. The root keeps its own. So does the operand of a slew limiter, which reads its last block. Nodes not prepared by prepareDefault keep theirs too, which takes in literals and zeros. A test should check four things. The operands of a node never share a buffer with the node or with each other. The voices never alias. Few distinct buffers remain. Values come out right for block sizes 16, 0 and 64.